For connected sockets, the readiness watcher only reports end-of-stream or failure (FD_CLOSE) when its own peek finds it. A receive by the owner that gets 0 bytes or a hard error goes unnoticed. Every readable event also costs an extra peek syscall. Windows-style event delivery should report the close exactly once, whichever side sees it first, and should avoid needless peeks.

Today `received()` only re-arms reading. For a connected socket, `onReadable` always peeks one byte: bytes lead to FD_READ, a 0 result leads to FD_CLOSE, and a hard errno leads to FD_CLOSE with the converted error. If the owner's own recv hits the end or a failure, nothing reports it. The peek runs on every readable event, even when a receive that just filled its buffer makes more data almost certain. I'll pass the receive's result, requested length, peek flag and errno into `received()`. A zero result on a nonzero length reports a close. An error other than EAGAIN/EWOULDBLOCK/EINTR reports a close with the converted code.

A new `mayBeEnd_` flag skips the peek when the last receive filled its buffer or was a peek that saw bytes. In that case FD_READ goes out at once, and the next receive catches the end if that is what it meets. Because the close can now come from two paths, I'm moving close reporting into one `reportClose` helper that checks `closeReported_`, so FD_CLOSE goes out once. The callers of `received` still need updating. Tests should pin these down: one FD_CLOSE when both paths see EOF, a zero-length receive causing no close, no close on EAGAIN, and FD_READ without a peek after a full read.